The A429 model source and its neighbours (the model tests, the translation-entry API and the memory-layout header) do not follow one consistent style. Many lines run well past the column width the rest of the project uses, short switch cases are spread over several lines, trailing comments are aligned by hand, and includes are out of order. This makes the code harder to read side by side and makes later diffs noisy. The wanted outcome is that these files match the project's formatter output at the narrower column limit, with no change in behaviour.

Today the A429 model is full of long one-liners. The `A429_CHN` macro, the `Bcd` loop, the zeroing loop in `OnSoftReset`, the receiver check at the top of `ReceiveLocked`, the label-trigger test in `TimeEvents` and a `Wr` call that bumps a counter all sit on single lines far wider than the width the project otherwise keeps to. `ChannelsOf`, on the other hand, spends two lines on each trivial `case ... return`. The style is simply inconsistent, probably because earlier edits were formatted with a wider limit, or not formatted at all.

I don't want to rewrap these by hand. The same drift shows up in the model tests, the translation-entry functions and the `DPCHN`/`GLOBAL` struct comments. Hand edits would only drift again. Running the project's formatter over every affected file gives one reproducible result. It also means anyone can re-run it later without arguing about layout. So I'll reformat these files in one pass and keep the logic exactly as it is.

Some spots need a careful look after formatting, because they are easy to get wrong. The `A429_CHN` macro becomes a two-line macro with a backslash continuation, and the test file's `CHN` macro goes the same way. The continuation must not leave trailing whitespace. The `kOps` table in `ApplyTranslation` gets laid out in aligned rows. Its element order is the contract that matches operands to operation bits, so the sequence has to stay AND, OR, XOR, ADD, SUBTRACT, NAND, NOR, REPLACE, REPLACE_LABEL. The `kOperandOrder` table and the `args[9]` initialisers in the translation-entry functions have to keep that same order too. In `Translate`, the "low word first" comment must stay attached to the read that assembles each 32-bit word. The ternaries that pick `offsetof(LOOKUP_IRIG_VYK, …)` or `offsetof(LOOKUP_VYK, …)` must keep their operands intact when they wrap.

Short case labels now collapse onto one line, so `ChannelsOf` reads as a small table. The fall-through from `TenChannel` into `CompactTen`'s `break` is unchanged, and both kinds still return `VYK_MAX_CHANNELS`. Single-statement `if` and `for` bodies that no longer fit move to the next line without braces. That matches how the file already writes short bodies, and it doesn't change what they guard.

The other files change with this one. The test file's include list gets sorted so that `kernelboard.h` comes before `kerneldev.h`. Its helper overrides and constructor calls get wrapped. The translation-entry API's long parameter lists get re-wrapped. The trailing comments in the `DPCHN` and `GLOBAL` structs get realigned to the formatter's spacing. None of these touch declarations, field order or offsets. The struct layout in particular must not move, because every `offsetof` in the model depends on it.

No new test is needed, since nothing observable changes. The existing model tests, both local and remote, should pass untouched. They pin down the behaviour this change must keep: channel config per kind, receive and error counting, look-up and translation results, and interrupt posting. A second run of the formatter should also produce no further changes, which shows the files are stable under it.